Today kiln-send gives up at the first failed request or the first unparseable input line. One bad request in a long batch throws away everything after it. I want every request answered: a failure should take its place in the output as a JSON error object, be reported on stderr, and give exit status 1 at the end. The old stop-at-first-failure behaviour should stay available under --fail-fast. The tool also needs to cope with the following:
- stdout that is closed or cannot be written;
- Ctrl-C or termination, which should not leave workers behind;
- too low an open-file limit;
- noisy worker logs, which users should be able to silence with --quiet;
- a long run with no visible progress.

At present `print_oldest` waits on the oldest ticket. If the reply is an error, it complains and returns false, and `send_lines` and `send_arguments` then return `kWorkerFailed`. An invalid line drains the requests already sent and exits with `kBadInput`. So one failure ends the whole run. Output goes through `std::cout` with a flush after every reply, under a global `output_mutex` shared with the log-line callback. Nothing checks whether those writes succeed. Nothing handles a closed fd 1, a signal arriving mid-run, or an fd limit too small for the worker count. The window is `workers * pipeline_depth * 2`, which I suspect is short enough to leave workers idle while the oldest reply prints.

I'll replace the `Sent` struct with a `Pending` entry. It holds an optional ticket, so an invalid line can wait in the deque in request order. It also keeps a `RequestPlace` instead of a preformatted name, because the JSON error objects from `error_json`/`invalid_request_json` need the request and line numbers as data. `name_of` rebuilds the human-readable name for stderr. A `Printer` class owns the outcome logic. Without fail-fast, a failure or invalid line is reported, counted in `Progress`, and printed as JSON in its place. With fail-fast, `stop` flushes the replies before the failure, prints the message, and returns the old statuses. The final status is `kSomeFailed` if any request failed. The exit codes collapse to 0, 1 and 2, where 1 also means the replies could not be written.

Output moves to a `ReplyOutput` that batches lines and reports a failure string. The obvious alternative is to keep flushing after every line. I'd rather batch for throughput, with one rule: before blocking on a ticket that is not ready (`wait_for(0)`), flush whatever is pending, so a slow request never holds back the replies before it. Every write failure of the replies goes through `output_failed`, which sets status 1 and stops the run. `ErrorOutput` takes over stderr. It handles worker log lines, which are skipped entirely under `--quiet`, and a progress line that is shown only on a terminal and cleared before exit.

Signals are the delicate part. I'll block the termination signals in `main` before any thread starts and let a `Housekeeping` thread handle them. That thread also drives the progress ticks. The handler has to end the pool while the main thread may still be submitting, so the pool sits behind a `SharedPool` with a mutex. After `close()`, `submit` returns nothing and both send loops simply break. Closing can block while workers are reaped, so the handler closes the pool on a helper thread. Meanwhile it keeps calling `kill_child_process_groups` every 20 ms, which catches any worker restarted during shutdown. Then it calls `_Exit(128 + signal)`. `reserve_standard_fds` also runs first in `main`, so a closed fd 0/1/2 cannot be reused by a pipe. If stdout turns out to be closed, kiln-send refuses to send anything, since the replies would be lost.

`choose_workers` checks the worker count against `fit_workers`, using `kFdsPerWorker` files per worker. An explicit `--workers` that does not fit is a usage error, and the message names the limit. An automatic count is trimmed to what fits, or fails if not even one worker fits. The window becomes at least 1024, or `workers * pipeline_depth * 4` if that is larger. `--help` and `--version` also go through the checked output path. I still need to look at `send_options` for the new flags and help text, and confirm that dropping `--help`'s trailing newline before `add_line` produces exactly the same text.

Tests should cover these cases:
- A mixed input with a failing request and an invalid line yields one output line per request, in order, with JSON error objects in place, and exits 1.
- `--fail-fast` prints the earlier replies, then the message, with the old statuses.
- A closed stdout sends nothing and exits 1.
- A write error on stdout is reported.
- SIGTERM leaves no workers and exits 143.
- A low `ulimit -n` with explicit `--workers` exits 2 with the message.
- `--quiet` suppresses the log lines.